When deleting a quote record fails, the detail dialog shows the error and then leaves the user stuck. It should behave as if the question had stayed open and ask again, so the user can retry or cancel. Other deletable record dialogs should behave the same way.

Right now the quote dialog's deleteRecord test expects exactly one confirmation whether or not the removal fails. The behaviour I'm moving to, shared across detail dialogs (appointments, device trades, expenses, personnel), is different. A failed removal reports its error and then puts the same question up again. "İptal" on that second question leaves the dialog and the record as they were. Re-asking is better than silently giving up, because the user gets an immediate way to retry. So the quote test has to follow the same contract as its siblings.

For the failing rows, I queue a first answer of true to drive the failing delete, then set the fallback answer to false so the second question is cancelled. The count check becomes two questions when it fails and one otherwise. The title and message checks on the first question stay as they are.